The access specifiers in this header (public, protected, private) sit flush at column zero, and one trailing comment on ForgetParent is padded one column further than its neighbour on Parent(). That does not match the project's formatting convention, so an automated formatter check would flag the file and leave reviewers with whitespace noise. The header should be brought into line with the project style, with no change to behaviour or to the declarations themselves.

Right now TOrlObject, TOrlEngine and TOrlClassReg write their access labels at the start of the line. The style the project appears to use indents access specifiers by one space, the usual clang-format setting for a two-space indent with an access offset of minus one. Separately, the trailing comment after ForgetParent ("the engine calls this when it is deleted") starts one column to the right of the comment after Parent(). A formatter would align those two. So all of this is layout drift. I don't think a hand-tuned exception is needed here, and adding a formatter-off region for one header would be worse than just matching the rule.

I will move every public, protected and private label in the three classes to one leading space, and pull the ForgetParent comment back one column so it lines up with the one above it. The declarations, members, defaults and comment wording must stay exactly as they are, because anything beyond whitespace would turn a style fix into a behaviour change. Other headers in the same namespace probably have the same flush-left labels and may want the same pass, so they still need a look. There is nothing to unit-test. The check is that the build still compiles and that running the formatter over the file afterwards produces no further edits.